The single-instance lock sits beside the data file as a ".lock" file. When that folder is synced, the lock travels to other computers and can block or confuse starts there. The lock belongs in a per-user local place, and old locks left beside the data file should be cleaned up.

Right now takeLock first tries a lock at the data path plus ".lock". Only when no lock can be made there, for example in a read-only folder, does it fall back to fallbackFolder_ with baseName_. The usual case therefore puts the lock in the data folder. A sync tool copies it to other machines, where a foreign lock can stop or mislead a start. I'll drop the beside-the-file attempt entirely rather than just reversing the order. The server name is already keyed by keyOf(dataPath) in the runtime folder, so keying the lock the same way keeps one instance per data file. The constructor works out a single lockPath_ under a static lockFolder(): the runtime folder, or QDir::tempPath() when there is none. That lets the two fallback members go.

Existing installs may still have a stale ".lock" beside their data. claim() should try once to take that file with stale time zero and release it. A lock left by a dead process on this machine goes away; a lock held by anything else stays. In both cases the start goes on. Tests should pin down three things: the lock path falls under lockFolder() and never the data folder, two instances on the same file still conflict, and an old adjacent lock never blocks a start.